Starting the program builds the application context on a separate thread with a large stack, but main does this with raw thread calls and a hand-rolled result holder. When that holder is empty, the error path still reads an error out of it. The setup callback also reaches the GTK application through a pointer that main assigns only after the application is built. If setup ran earlier, it would find that pointer null. I want running a function on a large-stack thread to be reusable and to report thread-creation failure clearly. Setup should receive its own application directly and depend on nothing assigned later.

Right now main creates a pthread with a stack of kContextStack, runs build_context on it, and stores the outcome in a ContextJob holding an optional Result. If pthread_create fails, it stops with the OS error text. After the join it checks `!job.result || !*job.result`. In the first case it then calls `job.result->error()` on an empty optional, which is undefined behaviour. That path should not happen after a successful join, but it is still wrong, and the whole sequence of attr init, set size, create, destroy and join is plumbing that has nothing to do with main.

I am moving this into app/own_stack.hpp as run_on_own_stack. It takes a stack size and a callable and returns a nested result. The outer error is the creation failure code, which main passes to os_error_text as before. The inner value is whatever the callable returned. That removes the optional and the empty case altogether, so main checks two meaningful levels and moves the AppSpec out. The messages and exit code 101 stay the same. I prefer a general helper over keeping a context-specific job struct, because the thread-with-big-stack need is not tied to the context, and a helper can own the pthread details and be tested on its own.

The setup problem is ordering. The lambda captures gtk_app by reference. set_accessory_policy dereferences it, and main assigns it only after build_gtk_app returns. Whether setup can run before that depends on when the GTK side calls it. The spec has no comment on when it runs, and relying on that coupling is fragile. The cleaner fix is for setup to receive the GtkApp it runs in. The lambda then captures that address for set_accessory_policy and passes `gtk::as_app(gtk_app)` to vond::app::setup. The gtk_app local and its late assignment go away.

That needs AppSpec::setup to take GtkApp& rather than App&. So the GtkApp forward declaration has to move above AppSpec, and wherever the GTK code invokes setup must now pass its GtkApp. That call site still needs a look to be sure it passes the same object that build_gtk_app returns. Any other constructor of AppSpec that sets setup probably needs updating too.

Tests should pin down a few things. The helper runs the callable on a thread with the requested stack and hands back its return value intact, including a move-only one. A failed creation surfaces the error code rather than a default value. Setup receives the application that build_gtk_app returns, so set_accessory_policy acts on that instance even when invoked during setup.